Two comments in the JSON reader explain the code by pointing elsewhere rather than saying what it does. The float formatter is described as "in the style of the ryu crate", and the decimal-to-double conversion as behaving "as the reader always has". A maintainer without that background cannot tell what the output looks like or why the imprecision is tolerated. The comments should state both plainly.

The code itself does not change. `format_shortest` prints the fewest digits that read back as the same double. Its comment gives examples ("1.5", "1.0", "1e100", "1.8446744073709552e19", "0.001", "-0.0") but never says where plain decimal stops and exponent form starts. I want the comment to give that range: plain decimal from 1e-5 up to below 1e16, with an integral value keeping ".0" so it still reads as a float, and one digit before the point plus an exponent outside that range. Before I write those bounds down, I need to check them against the body of the function, so the comment matches what the code really does.

`from_parts` multiplies or divides by a table of powers of ten, one step at a time, so the result can be off by the last bit. Saying "as the reader always has" does not explain why that is acceptable. The real reason is that a float from JSON is never used as a number: the engine only refuses it and shows it in the refusal, and that text must stay the same for the same input. Switching to a correctly rounded parse would mean more code for no gain. If a test does not already cover it, one should fix the refusal text for a few inputs.